The messages for a failed port open come in three different shapes. Some put the path first ("/dev/ttyUSB0 is in use…"), one puts it last ("No such device /dev/ttyUSB0"), and some use "path: reason". That makes them awkward to read and to parse. Every open failure should read "<path>: <reason>", the same way the permission and OS-error cases already do.

Right now OpenErrorText builds each message from the serial_texts fragments, which carry their own leading or trailing spaces. kInUse and kNotASerialPort are suffixes starting with " is", so they get glued onto the path. kNoSuchDevice is a prefix ending in a space, so an empty path gives "No such device " with a dangling space. Only kPermission and kOther use "path: ". I'll make kInUse, kNoSuchDevice and kNotASerialPort bare reasons with no surrounding spaces: "in use by another program", "no such device", "not a serial port". Each case then becomes path + ": " + reason. I'm lowercasing "no such device" so it reads like the other reasons. kPermissionHint stays capitalised, and kOther still takes whatever the OS says. I'll also rewrite the comment above OpenFailure so it states the single shape.

I'm leaving kWentAway alone. It is a separate message for after the port is open, and changing it would reach beyond open failures. Any other code that concatenates these constants probably needs a check for its spacing. The tests need to pin down every kind in OpenErrorText and the actual strings returned by LastError. That includes the in-use refusal and the empty path, which now comes out as ": no such device".